Erasing a band's log from the log grid is destructive, and it should not happen on one stray click. Before the erase goes ahead, the operator should see a short code of five large coloured letters and type it back, with the choice to cancel. The real windowed application has no such prompt yet, so this step cannot be shown on screen. What is needed is a fixed-size dialog, centred on the screen, that shows the code, takes the typed answer, and tells the caller whether the operator confirmed or cancelled.

The widget-backed prompt class already covers the other questions the application asks, such as free text input through QInputDialog. There is nothing in it for a code that has to be read off the screen and typed back. The new contact entry and log code is probably meant to ask for such a code before erasing a band log, judging by the entry test named eraseBandLogBehindTheCode. So the prompts interface needs a method that takes a ConfirmationCode, which holds the letters, a colour per letter and a vertical offset per letter. The method returns the typed text, or nothing if the operator cancels. Choosing the letters, colours and offsets and comparing the answer probably stays with the caller, so the dialog only displays and collects.

QInputDialog cannot place five large letters at different heights in different colours, so I build a plain QDialog with fixed geometry. It is 530 by 190. Each letter is a 72-point bold Tahoma QLabel, placed at 100·k + 20 across and at code.tops[k] down. Below them sit a line edit limited to 5 characters, a default "Ввод" button and a "Отмена" button. I centre the dialog on the primary screen's available area when there is one and give the line edit focus, so the operator can type at once and press Enter.

Edge cases matter here. The colours and tops arrays are indexed from 0 to 4, so ConfirmationCode must always carry five of each. Cancel has to return std::nullopt, which is different from an empty string, so the caller can tell "cancelled" from "wrong answer". The widget dialog itself is hard to drive in tests. Tests should instead use the fake prompts and check three things: the right code erases the band log, a wrong answer leaves it intact, and cancelling leaves it intact.